When a page prints in the GTK shell, the only printing support today is printing to files for tests. Ordinary users get no proper print dialog set up with a sensible file to save to. Frames that print themselves should also be handled, and the file offered should be named after the title of the frame that asked to print. Users need to print or save pages the way they would expect.

Right now the printing section of the shell header only serves tests. It has start_printing_to_files, file_printer and next_print_file, and the file-level comment calls the print file "printing to files for tests". I want real printing, where the print dialog opens already set up to print to a file with a useful name. The natural name is the page's title. But a frame inside the page can call print on itself, and then the right title belongs to that frame, not to the top document. So each Window needs to remember the title of the frame that loaded most recently, kept beside language and page_load. The relay or load handlers will probably have to fill it in, and that needs a look.

I am keeping this in the existing print file rather than starting a new one. I only widen its header comment and section banner, because the dialog setup shares the file-printer lookup. Edge cases are an empty or missing frame title, where it should fall back to the page title, and a title left over from an earlier load. A test should pin down that printing from a frame offers a file named after that frame's title, and that the test-only print-to-file path still writes numbered files.